NoteStore::removeDuplicateNotes and NoteStore::deleteGroup each carry their own copy of the same transactional loop that deletes notes by id. The two can drift apart. Both should share one implementation that keeps the current behaviour: all-or-none deletion, the count of rows removed, and a StoreError on failure.

Today removeDuplicateNotes and deleteGroup each open a db::Transaction and prepare a DELETE on the schema's table keyed by schema.id(). They bind and step it once per id, add file->changes() to a running count, reset, then finalize and commit. The two blocks are identical. Any fix to one, such as how the count is taken or how a failure is handled, would have to be made twice.

I'll move the loop into the store's shared detail header beside openForReading. It becomes one function that takes the Db, the TSchema and the id list and returns the deleted count. It lets db::StoreError propagate, so each caller keeps its own catch: removeDuplicateNotes still returns -1, and deleteGroup still shows the message and returns false. The header now needs store/schema.h and <vector>. A test should pin down the returned count, including ids that match no row, and that an error partway through leaves nothing deleted.